Importing large files spends too much time finding the semicolons that separate fields. Each call to FieldCursor::next() runs memchr over the remaining line. Fields are short, so memchr's setup cost dominates. Each line is also searched again on the importing thread, even though a separate reading thread already handles every line ahead of time (converting code pages, finding blanks). I want semicolon search to be cheaper. I also want that search done once on the read-ahead thread, so the importer can take field boundaries it already has. The fields each record yields must stay exactly as they are.

Right now next() calls memchr from pos_ to end_. A null result means this was the last field: stop becomes end_ and done_ is set. The fields here are mostly a few characters long, so memchr pays its setup cost again and again for tiny scans. A plain byte loop would be slow on the longer fields. What fits best is a word-at-a-time search. It loads eight bytes with memcpy, XORs them against ';' repeated in every byte, and applies the (x − ones) & ~x & highs zero-byte test. std::countr_zero of the result divided by eight gives the byte offset on little-endian, which is why <bit> is needed. The lowest flagged byte is always a true match, because the borrow only spreads upward. A byte loop finishes the tail shorter than eight bytes. I'll make the helper return end instead of null when nothing is found, so next() compares against end_ and no longer reassigns stop.

The helper should be a static member, because the read-ahead thread needs it too. There I want a small structure, FieldMarks, that records the offsets of the first kMost (32) semicolons as uint16_t, plus a count. The uint16_t offsets assume lines of at most 65,535 characters; whether the line reader guarantees that still needs a check. Lines with more than 32 semicolons are cut off at the cap. Whoever reads the marks, presumably RecordFields, has to fall back to searching past the last mark. PipelineLine and Record have to carry a pointer to the marks, null when none exist. Memory per batch line grows by the size of the struct.

The tests should compare fields taken from the marks with fields found by a cursor and with a plain split. They should cover the empty string, a lone ';', a line with no separator, fields longer than eight bytes, and non-ASCII bytes. They also need lines with 31, 32 and 33 semicolons, to exercise the edge of the cap.